DrumGizmo kits with choke groups import without them. The summary reports each such choke group as "left out", so a strike that should silence another instrument lets it ring on. Kits need to keep these chokes through import, saving and playback, so that chokes sound the way the kit author set them up.

Right now a DrumPad has no way to say that striking it silences other pads. The only choke the engine knows is the built-in one, where a closing or pedal hat stops the open and half hats. So the importer can only count a kit's chokes as left out. I'm adding a per-pad list of choked roles, each with a fade in seconds. I keep it as a list on the choking pad, not as shared groups, because that matches DrumGizmo's instrument-to-instrument chokes and maps neatly onto a per-role bitmask in the engine. Each role appears once. The fade is capped at maxChokeSeconds, and 0 means cut at once. The hi-hat's own chokes stay implicit and are never listed.

The importer has to map instrument chokes onto pads. It should skip chokes whose instruments found no pad, duplicates, and the closing-hat pair. It should also drop the "left out" summary line. JSON needs to write the chokes and read them back strictly, refusing an unknown role, a role named twice, an empty or oversized array, and a time out of range. applyMix then stores the masks and the times. Tests should cover an imported kit's chokes and their clamped seconds, the JSON round trip, and each rejection message.